Command handlers can read integer and hex entries from line edits with uniform checks and logged refusals. Decimal entries such as setpoints or limits have no equivalent: nothing trims blanks, rejects non-numbers, enforces bounds in single precision or shows the standard "'x' is not a valid floating point value" error. Decimal fields should get the same consistent validation and messages, and each value should be taken as the nearest finite float.

CommandContext has ReadInt, driven by an IntField with blank, invalid and out-of-range log lines and an AfterRefusal choice. It also has ReadHex and ToInt, which shows the toolkit-style "is not a valid integer value" error. There is nothing comparable for decimals. I want a FloatField that mirrors IntField: a message for blank input and one for input that is not a decimal. It also gets min and max that default to the full finite float range (lowest() to max(), which is why <limits> is needed), plus an optional outOfRange line, with after defaulting to Stop. ReadFloat then follows ReadInt's order. Blank after trimming is checked first, then not-a-number, then bounds compared inclusively in single precision. Each refusal goes through Refuse. ToFloat mirrors ToInt, with the floating-point wording.

Both functions parse through ParseSingle. Its rounding to the nearest float and its rejection of non-finite results need pinning down in the number conversion tests. Those tests should cover "3.6" and " 0.1 " matching their float literals, "-3.4e38" being accepted, and "-1e39" overflowing to nothing. Because overflow yields no value, an out-of-float-range entry counts as invalid rather than out of range. Comparing bounds as floats keeps an entry like 0.1 from being refused just because its double value differs. The header comments must say all of this. Callers that currently convert decimals by hand probably still need a look.